Every MQTT publish redoes the same per-topic work. It trims the topic, searches the payload-template list and the encryptor list, shapes the payload and reads the clock even when no template exists, and builds a fresh packet. With many publishes on the same topics this cost adds up, so repeated publishes should be cheaper.

They must still react at once when a topic's template or encryptor entry is added, emptied or changed. A short message sent after a long one must carry only its own bytes.

Today `sendPublish` trims the topic and calls `shapePayload` with `Clock::instance().now()` on every message. It looks up `EncryptorList.indexOfName` and builds a new packet through `writePublish` each time. I want to remember, per topic, the trimmed topic, its UTF-8 bytes, whether a template applies and the encryptor index. When no template applies, the payload is just the trimmed message, so the clock is never read. The packet gets written into a buffer kept on the client. `writePublishInto` takes the already-trimmed UTF-8 topic, so nothing is trimmed or converted twice.

Caching has two risks. A remembered plan can go stale when the registry's lists change, and a reused buffer can keep tail bytes from a longer earlier packet. The plan has to be checked against the current state of the template and encryptor lists on each lookup, probably through some change marker on the lists, rather than cached once. The in-flight record for QoS above zero keeps the original message and the trimmed topic.

The test should publish repeatedly on a padded topic and check each of these:
- The trimmed wire form before any template exists.
- That appending a `#0.0` template changes "1.25" to "1.3".
- That emptying the template with `setValue` stops it applying, using a 300-byte payload whose remaining length needs two length bytes.
- That a following one-character publish is exactly its own six-byte body.
- That setting a new encryptor key via `setValue` after `subscribeVariable` gives a payload that `DecryptStr` recovers with that key.